The ISAM table class keeps too much loose state by hand. There is the current record number, its kept stored copy, a kept flag, the entry it was reached through, and the sequence order, key, point, back point, fresh and whole flags. All of these are separate members spread across the driver, record, sequence and dynamic-index files. The rules that tie them together live only in comments, and each handler resets them by hand. Pull the current record and the sequence point into one component with a small interface, so those rules sit in one place. Behaviour of SET, NEXT, PREVIOUS, GET, ADD and dynamic indexes must stay exactly the same.

Today IsamTable holds current_, current_stored_, current_kept_, current_entry_ and current_entry_key_ for the current record. For the sequence it holds order_, seq_key_, point_, back_point_, fresh_ and whole_. The header comment explains the sequence point: a step taken "fresh" may return the record at the point itself, and later steps go strictly past it. A SET without a start begins NEXT at the first record and PREVIOUS at the last. After DELETE the point stays where the record was. Every handler applies those rules itself. SetOrder sets whole_, fresh_, point_ and back_point_. DynamicStep and DynamicTestEnd each rebuild the same "fresh and backward means back_point_, whole means prefix or end" choice. AddRecord assigns four members in a row, and ForgetCopies clears current_kept_. That duplication is the real problem: a new path that forgets to clear whole_ or current_entry_key_ gives a wrong step or trusts a stale copy.

I'll move all of it into a TableSequence held as seq_, and make IsamTable::Order an alias of TableSequence::Order so existing comparisons still compile. The interface follows the patterns the handlers already repeat. StartWhole(key) covers SET without a start. StartAt(key, point) sets both points. From(forward, fresh) gives the point to step from and the freshness to use. MovedTo(entry) ends freshness and wholeness after a step. Become(recno, stored) makes a freshly written record current with its kept bytes. Kept(recno) returns the kept copy or null, Forget() drops it, End() ends the order, and OrderEnd(key) computes the bound. Neighbour's tree walk, with its prefix check and record-number extraction, also moves in. The IsamTable method becomes a thin forwarder that passes the tree and step_record_. OrderPrefix and OrderEnd go away as members. KnownEntryOf and KeepEntry go away as well, since the entry kept with the copy belongs with it.

I could wrap just the sequence fields and leave the current record where it is. But the current record's kept copy and the sequence point change together. A step both moves the point and loads a new current record. The comment already ties the kept copy to the counters' rule. Splitting them would bring back the coordination I am trying to remove.

Neighbour's data output parameter goes away. In file order it used to fill the found record's payload when asked, so callers that relied on it now have to read the payload some other way. I still need to check every call site. The dynamic-index paths need care too. DropDynamic used to set order_ to kNone when the dropped index was the sequence key, and it now calls seq_.End(), which should mean the same thing. DynamicSetFileKey used to set file order, key -1, whole false and fresh true by hand, and StartAt(-1, …) must do all of that. When no entry matches, it now takes seq_.OrderEnd(-1) as the point. That must match the old OrderEnd() in file order: the data-tag prefix with its last byte incremented.

AddRecord's Become must store the payload after key_length, as the old assign did. It must also clear the entry key, just as current_entry_key_ = -1 did. PutRecord, Load, Reget and DELETE still use current_ and the entry bookkeeping, so they need the same conversion in the other files.

Tests should pin the sequence semantics. SET then NEXT returns the first record and SET then PREVIOUS returns the last. SET to a pointer followed by NEXT or PREVIOUS includes that record on the fresh step and goes strictly past it after. DELETE of the current record keeps NEXT and PREVIOUS on its neighbours. Dynamic-index stepping and test-end should agree with static keys. Dropping a dynamic index ends the sequence that used it. Dynamic SetFileKey past the last value reports no record. Finally, a failed change followed by a read must refetch the record rather than use a stale kept copy.